The load benchmark's floor no longer measures the same work as the loader. The loader now measures title and summary heights at the list's width, so long lines wrap. The floor still measures every text unwrapped on an unbounded layout. As a result it understates the unavoidable pango work, and the "within 1.5x" comparison against LoadFeed1000 misleads. The floor should measure the same texts the way the list draws them, and the header comment should say so, so that the ratio stays meaningful.

Today LoadFloor1000 parses the feed bytes once with libxml2. It then runs one reused PangoLayout over each title twice and each summary once, with the bold or regular description set. The layout never gets a width, so nothing wraps and each height is for unbroken lines. TContentEx::MeasureItems now passes Width() into TextHeight for titles and summaries. It also clamps the title width with std::min, but only when the width is positive. Wrapping makes pango break lines and lay out more of them, so the floor now skips work the loader has to do. That inflates the ratio the benchmark exists to watch.

I'll give the measure lambda a width argument and set it on the layout before each text. This is needed because the one layout alternates between wrapped and unwrapped measurements. Title and summary heights get the list's width, which I'll write as 390 * PANGO_SCALE. I still need to check that this matches the width the LoadFeed1000 list is given, or the two benchmarks drift apart. I'll set the wrap mode once to PANGO_WRAP_WORD_CHAR, which is probably what the canvas's TextHeight uses, so that a long unbroken word breaks the same way in both. That needs a look at the canvas code. Title widths keep width -1, which means no wrapping, because the loader calls TextWidth(title) without a width and only clamps the result afterwards. The clamp is pango-free, so the floor doesn't need it.

The header comment should name the width used for each measurement, so a reader sees the floor mirrors MeasureItems. The benchmark is the test here. What to check is that the floor and the loader measure the same strings at the same widths, so that the 1.5x target compares like with like.